When a rule deletes a word or a punctuation mark and its text is handed to the word before or after, any glue attached to it is dropped. Glue is the 0x1F byte that, in ANSI text, sticks to the word or mark beside it. The same happens to the glue held by the deleted group's member words. The translated text then loses glue the source had. The glue should travel with the text to wherever that text ends up. A word that prints nothing but carries glue should keep that glue in place. Fitting checks should count real characters only, not glue bytes.

Today `pass_text_on` hands a deleted record's text to a neighbour in three ways. It appends it to the glue after the previous record through `glue_after`. It prefixes it to the next word's pretext with `insfst`. Or, for a leading apostrophe, it drops it because the previous word already spells it. `append_member_text` collects the member words of a deleted group. All of these build the text from `printed_text` or from the mark's `text`. None of them looks at the record's `glue_pre`, `glue_post` or `glue_inside`, so the 0x1F bytes the tokeniser stored there disappear along with the record. That is the whole cause: the moved text is built without its glue.

The fix is to build each moved piece with `with_glue`. It puts `glue_pre` at a given offset, rebuilds the glue inside a joined record, and appends the glue bytes of `glue_post`. For a word, the offset is `glue_pre_place(pretext)`, so the glue lands after the words moved in front of it and before any cut-off prefix. For a mark written with a blank before it, the offset is 1, just after that blank. With no blank, and for a mark placed into the next word's pretext, the offset is 0. I considered copying the glue fields themselves into the neighbour instead. But the neighbour has only one `glue_pre` and one `glue_post`, and the bytes must sit at exact spots within the moved text. Carrying them inside the text string keeps their positions for free.

Once glue is inside the text, the decisions in `pass_text_on` must not see it. The all-blank check and the apostrophe comparison against the end of `prev->text` would both go wrong if a 0x1F byte were counted. So I split the text into `plain` and `glue` and make those decisions on `plain`. The text that actually gets written still carries its glue.

Three edge cases need care. First, a word whose plain text is blank or empty used to be dropped silently. If it still has glue, that glue should stay where it stood. I try to append it to the previous record, and otherwise put it at the front of the next word's pretext; `next` is known to be non-null at that point. Second, in the apostrophe case where `prev` already holds the text ("Paul's"), only the glue needs to move, so I append just `glue` to `prev`. Third, the `blank` flag for marks is now computed once and reused when setting `n.spacing`. The behaviour stays as it was.

`glue_after` also needs a new limit. `glue_post` grows with `kGlueSize`, and the documented rule is at most `kGlueHeld` characters besides glue bytes. So I add a check using `without_glue` on the existing `glue_post` plus the new text. The existing byte-size check against `sizeof w->glue_post` still guards the buffer itself. Without the new check, a glue-laden mark could fill the buffer with more real characters than the writer expects.

Tests should cover five cases. A deleted word with `glue_pre` that moves into the next word's pretext must keep the glue after the pretext's last blank. A blank-preceded mark with glue must end up in the previous word's `glue_post` with its glue intact. A printless word with glue must leave that glue on a neighbour. The "Paul's" case must pass only the glue onward. Finally, a `glue_post` holding three real characters plus glue bytes must count as full on plain characters only.